The camera e2e tests each keep their own helper for reading an image and checking it against the coords pattern. The copies differ: the exposure test's version skips the response's length and command fields. Tests that read images should share one check, and that check should cover status, size, length field, command and pixels, so that every image test examines the whole answer.

The exposure test defines a local expect_image that always sends command 14 with a 30 s timeout. It checks the response size, the status and the pattern mismatches, and nothing else. The session test has its own expect_window, which takes the command as a parameter and also compares the length field at offset 8 and the echoed command at offset 12. It uses a 20 s timeout. The duplication is why the exposure test misses the header checks. The daemon side has the same kind of repetition: connect_failure builds the response in one place and the wheel and camera answer_connect inline the same failure response elsewhere.

I'll move expect_window into the shared header next to pattern_mismatches. It will take the command, so both 14 and 31 fit, and it will keep the 30 s timeout, since exposures there can run several seconds. Then I'll delete both local copies and point the two exposure-test calls at expect_window with command 14 and the same windows as before: 0,0,40,30 and 2,1,50,20. The header version has to be inline because several test files include it. It's worth a look that the session test still compiles now that its copy is gone and the timeout is longer. On the daemon side, connect_failure will return a Response declared beside refusal, and the callers will take .bytes(). The tests then pin down that each image answer has length 20 plus 2·w·h, a matching length field and command, and status 0.